Reading a file from outside the program can hang forever or never end. If a path points at a FIFO, opening it for reading blocks until a writer shows up. If it points, possibly through a link, at something like /dev/zero, the read never finishes and memory keeps growing. Only regular files should be read, following links, and only up to a size limit, with a default large enough for real configurations. Anything else should give a clear error saying what went wrong, so callers fail quickly instead of stalling.

Right now `readWholeFile` opens the path read-only and calls `fstat`. It refuses only directories, and it ignores the case where `fstat` itself fails. Then it reads 64 KB chunks until end of file with no upper bound. A FIFO is the worst case: the blocking `open` never returns, so a check after opening comes too late. I'll add `O_NONBLOCK` to the open so a FIFO opens at once. Then I'll refuse anything that isn't `S_ISREG`, with the error text "not a regular file". That check covers character devices like /dev/zero as well. `open` follows links, so a link to a regular file still reads normally. I keep the directory case separate with `EISDIR` so its message doesn't change, and a failing `fstat` now reports its own errno.

For size I add a `maxBytes` parameter. The header gets a default so existing callers keep compiling. I check `st_size` against it up front, casting to an unsigned wide type for the comparison. I check again inside the read loop, because a file can grow while we read it and the stat size isn't a promise. Both checks return the same "larger than N MB" error with `EFBIG`. N is `maxBytes` divided by a mebibyte, so small limits print 0. Because the file is now known to be regular, the reserve no longer needs a positive-size guard.

The test should cover each branch: a small file at its exact limit, a link to it, the same file one byte over the limit, a FIFO, /dev/zero, a directory, and a missing path. It should compare the ending of the content or of the error text. The FIFO case matters most, since a hang there would mean the non-blocking open isn't working.